The routine that copies 32-bit pixels while clearing their fourth byte is more involved than it needs to be. It works through two 16-byte vectors per step, and its comment claims speed that nothing here backs up. Narrow rows of under eight pixels skip the vector path and go pixel by pixel. I want a simpler vector copy with byte-for-byte identical output.

Today CopyWithoutFourthByte loads 32 bytes per step into two Quad vectors, ANDs each with the 0x00FFFFFF mask, and stores them back. It then finishes the remainder four bytes at a time through a uint32_t. The step only runs while i + 32 <= size, so anything shorter than eight pixels, or up to seven trailing pixels, falls to the scalar tail. The comment's "nearly as fast as the plain copy" is a claim I can't stand behind, and the unrolling is the only reason for the second vector. A single-vector step of 16 bytes under i + 16 <= size is simpler, cuts the scalar tail to at most three pixels, and still keeps the work out of a per-pixel loop that the checked memcpy of _FORTIFY_SOURCE would stop the vectoriser from handling. Going wider or unrolling further is what I'm removing, so I'm not going in that direction.

The tail loop and the mask stay as they are. The memcpy-through-a-vector form also stays, so alignment of to and from still doesn't matter. I need to rewrite the comment so it no longer mentions eight pixels or speed. A test should copy buffers of sizes 0, 4, 12, 16, 20, 28, 32 and 36 bytes, with the fourth byte set to 0xFF and other bytes varied. It should check that every fourth byte comes out 0 and that all other bytes match the source.